The boot sequence still drives Dock presence, switching the app to accessory activation policy at launch. That responsibility is going away, so the boot services, the test fixtures and the shared fakes should stop carrying it. Tests should then check only the real start-up order.

Right now the shared fakes header defines a FakeActivationPolicy. It implements ActivationPolicyPort, starts at regular, and logs "policy.regular" or "policy.accessory" to the CallLog whenever setPolicy is called. The fixtures build a DockPresence on top of it and pass m_dock into BootSequence::Services. That is why the expected boot order starts with "policy.accessory" and why one test checks forceVisible() is false. With Dock presence leaving the boot path, the fake has no users. I am deleting the fake class and its include of ActivationPolicyPort.hpp rather than leaving it around unused.

Each fixture that builds Services has to drop m_dock from the initializer, along with its m_activation and m_dock members and the DockPresence include. The BootSequence test should no longer expect "policy.accessory" first or check forceVisible. After that its expected sequence starts at "tunnel.start(0)". Any other user of ActivationPolicyPort probably still needs a look.